Requests sent to the server daemon are built by passing the command ID as a runtime argument next to host and port. Nothing ties a command to the payload it expects, so a wrong or mismatched command only fails at runtime. Commands that carry no payload should be checked when the code compiles.

Right now every call site that queues a plain command, such as refreshing the server or fetching search engines, builds a SendCmd_Info from a host, a port and an IPCCMD_* value. The command is just an integer. The constructor accepts any command whether or not that command needs a payload, and it cannot stop a caller from leaving out data a command depends on. The same pattern shows up in CMainFrameCore::GetShareFolders and QueryAccounts, which pass the request to m_Session.RunOne.

I want the command to be a template parameter, as in QueuedRequest<IPCCMD_REFRESH_SERVER>(host, port), so the type can restrict which commands may be built without a payload. I prefer this to adding runtime asserts inside SendCmd_Info because it moves the check to compile time. The result still has to work with AppendCommand and RunOne, which means it probably converts to or derives from SendCmd_Info. I still need to check that. Every payload-free call site has to be converted, and a compile-time test should confirm that a payload-requiring command cannot be used this way.